The engine's entry points and internal helpers all report status as a bare short: Connect, Disconnect, ConfigureDirect, Exchange, SequenceReset, Command, Transact, the transfer exchanger interface and the sign-link commands. A short says nothing about what it holds. An S22NET_OK or ERR_COMMAND_* code looks like any other count or index, so it is easy to mix result codes up with ordinary numbers or drop them by mistake. The result-returning functions across the network engine, the sign link and the transfer helpers should say in their signatures that they return a result code. Callers and the numeric values must not change.

Today every fallible operation in CS22NetInternal returns short. ConfigureDirect and Connect return ERR_COMMAND_ALREADY_CONNECTED or ERR_COMMAND_NOT_CONFIGURED. Connect also keeps the port's short result, uses it to set m_bConnected and passes it back. Disconnect also keeps the port's result and passes it back, clearing the connection flag after the port call. EnsureSequenceReset and Transact chain results through local `const short result` variables, comparing each against S22NET_OK, and Exchange holds its result in one too. The values are right. The problem is that the type carries no meaning: a short from Exchange looks just like the short `tried` count handed to the Log lambda, or the retry counters.

The project already has a result type, S22Result. I move these signatures and their locals onto it. I do not invent a wrapper class or switch to exceptions, because the existing code compares results with `==` and `!=` against S22NET_OK and returns ERR_* constants directly. S22Result has to stay compatible with those comparisons and returns. Whether it is an alias or something stricter needs a check in its definition. Either way, the control flow in these functions stays exactly as it is.

The change cannot stop at this one file. The class header's declarations must match, including the RunGuarded and RunCommand templates, whose bodies feed the same results. ExchangeCommand is an override of IS22Exchanger, so the interface's pure virtual changes too, along with S22SendBlocks and S22GetBlocks, which consume it. CS22SignLink's FramedCommand and its public commands (ResetDisplay, BlankDisplay, SetTime, SetDisplayMode, RunMessage and the string overload) go along, since they return what Exchange yields. Other IS22Exchanger implementations, any test doubles and the m_pPort Connect/Disconnect return types probably need a look. If the port still returns short, the assignment into an S22Result local has to remain valid.

I deliberately leave some values as short. Log takes `short result` and the RunExchangeTries callback passes `short tried`. Those are attempt counts, not result codes, and keeping them short is exactly the distinction this change is meant to make visible. m_nActualRetries and kDefaultMaxRetries are counts too. GetLastConnectError keeps its long return, since it reports an OS-level error, not an S22 result.

One edge case is the broadcast shortcuts. Exchange disables awaitReply for broadcast addresses, and Transact returns early for them. ExchangeCommand also has a broadcast check in front of Exchange. That branch returns before any exchange and already yields some result code. The type change does not touch these paths, but if S22Result turns out to be a distinct enum, every literal returned there must already be a named constant. The template bodies of RunGuarded and RunCommand are described as returning -4, -1 and -5. If those appear as raw integers rather than named constants, they would not compile against a strict type and should be checked.

The tests should confirm behavior is unchanged. Connect twice yields ERR_COMMAND_ALREADY_CONNECTED. Disconnect or Connect before ConfigureDirect yields ERR_COMMAND_NOT_CONFIGURED. A successful exchange returns S22NET_OK. An invalid CS22CommandBuffer in Command yields ERR_COMMAND_BAD_ARGUMENT. A mock IS22Exchanger overriding the new ExchangeCommand signature should still drive S22SendBlocks end to end. A compile check, ideally with a strict S22Result, is what guards against mixing in plain counts later.